The stall check covers Run, Stop and window close while the sound server is hung. It never covers the program's end: a window that is streaming closes, and then whatever owns the sound devices' threads shuts down. If that shutdown waits on the hung server, exiting freezes. The check should measure how long that shutdown takes and how many threads it leaves behind, and report both.

Today Stall() hangs the server, times Run, Stop and window close on the UI thread, and records the event loop's longest pause. After that it resumes the server and checks that sound returns. Device threads now belong to an owner object, reached through the global g_pWaveOutOwner, which shuts them down at exit. So the last risky point is that owner's Shutdown() running while a device thread is blocked on the hung server. Nothing covers it yet.

I'll add a scoped step before the server resumes. It swaps in a fresh local CWaveOutOwner as g_pWaveOutOwner, so the application's own owner is not shut down and the window that runs after the resume still works. Then it opens a Window, calls OnRun, waits 300 ms so the device is streaming, destroys the window, and times hungOwner.Shutdown() with TimeMs. The count of threads left behind goes into a printed line next to the duration. The global pointer has to be restored before the scope ends. The local owner must not be destroyed while it is still the global one, and the server-resume part has to keep using the original owner. I'm not adding this to ok for now; the output only reports it. The application test separately pins down that Exit leaves IsShutDown true and zero running threads.